The import and export progress dialogs are each configured by hand with the same six settings: title, window modality, minimum duration from the window's delay, no auto-close, no auto-reset, and a starting value of zero. This duplication lets the two drift apart. Both should share one setup so they always behave identically.

Right now the ImportProgress constructor builds its QProgressDialog with a "Cancelar" button and a range of 0 to kSteps. It then sets the title to "Terravant", makes the dialog window-modal, and uses window._progress_delay_ms as the minimum duration. It also turns off auto-close and auto-reset and starts the value at zero. WriteProgress does exactly the same thing, line for line. That is the whole problem: nothing is broken yet, but any tweak to one dialog has to be repeated in the other by hand.

I will move those settings into a prepare_progress_dialog helper in a ui/progress_dialog header. It takes the dialog and the delay, and both constructors call it. I am keeping the label, cancel text and range in each constructor's own initializer, because those belong to the call site. I will not write a shared base class, since the two wrappers still differ in how they report progress and cancellation. Any other code that builds progress dialogs this way probably needs a look too. A test should check that the configured dialog comes out window-modal, with the given minimum duration, with auto-close and auto-reset off, and with its value at zero.